The code that drops images a merged model replaces uses a POSIX-only string call, so it only builds where that call happens to be declared. As the project moves toward also building on Windows, this file should compile with standard C++ alone and behave exactly as it does now.

In RemoveReplacedImages, each IEImage's fixed-size path field becomes a std::string. The length comes from strnlen bounded by sizeof(image.path), so a path that fills the whole buffer with no terminator is still read safely. strnlen is a POSIX extension, not standard C++, and <cstring> is not guaranteed to declare it. The other test changes are already swapping setenv and mkdtemp for portable forms, so this call should go the same way.

I'll build the string from std::begin(image.path) up to std::find of the first '\0', or std::end if there is none. That keeps the same bound and stops at the same place: an empty path gives an empty key, and an unterminated buffer is read in full and no further. It also depends on path being a real array, which sizeof already assumed in order to give the buffer's length. I need <algorithm> and <iterator>. <cstring> is probably only there for strnlen, but I'll check before dropping it. A test should check that a path filling the whole field still gives the right FilePathKey, and that the existing replacement tests still pass.